Another user can put a folder, link, file or FIFO at the name of the host's preferences folder in the sandbox. The host then refuses that folder, and `sim::settingsFile` returns an empty path. The preferences code still takes that path. It reads, writes and locks beside the working folder instead of failing. Reading, writing and synchronising an application's settings should fail cleanly when the host's settings folder can't be taken.

Today `readFile`, `writeFile` and `synchronisePreferences` take whatever `sim::settingsFile(application)` returns and use it directly. `readFile` hands it to `sim::readFile`. `writeFile` hands it to `sim::writeFile`. `synchronisePreferences` builds a `FileLock` at `file.parent_path() / ".lock"`. When the special folder is refused, the path comes back empty. A lock and a file would then be made relative to the working folder. I'd rather not rely on `sim::readFile` or `sim::writeFile` rejecting an empty path in some particular way.

I'll check for an empty path in each of the three places and return false before any file call. For `readFile` this also matters because a missing file counts as success with no values. A refused folder must not look like "no settings yet", so it returns false rather than the `no_such_file_or_directory` answer. `writeFile` short-circuits in the same way.

A test should put another user's folder, link, file or FIFO at each special folder's name. It should then check that `settingsFile` is empty and that `CFPreferencesAppSynchronize` fails. It should also check that nothing, lock included, is made in the working folder.